Every client call by name looks up its procedure in the support library's hash table, which hashes the whole name string each time. Callers usually pass the same constant name texts repeatedly, so this lookup cost is paid needlessly on a hot path. Repeated calls should resolve faster, with the same results.

Today find_procedure asks NameTable::find for every call. That goes through ky_find_hash_item, which hashes and compares the full name on each call. Callers nearly always name procedures with string literals, so the pointer they pass stays the same from call to call. I can keep a small fixed array of recent entries and choose a slot from the text's address. The low bits go first since they are mostly alignment; then the value is reduced modulo the array size. A hit needs the stored pointer to match. As a cheap second check, the cached procedure's name must also be that same pointer. On a miss I fall back to find and overwrite the slot, but only when something was found.

Because this caches state, find_called cannot be const, and find stays as it is for other users. Edge cases: two texts that land in one slot just evict each other. A name built in a reused buffer could match a stale slot. So the check against the procedure's name matters, though it only passes when the table stores that very pointer. That assumption needs a look in add. Procedures that are removed or freed would leave dangling slots, so I should check whether NameTable ever drops entries.

Tests should pin down three things. Repeated calls with a literal return the same procedure as find. An unknown name returns nullptr and fills no slot. Colliding names each still resolve correctly. Separately, ServedCall's destructor should lose its unordered_set in favour of a sorted vector, so a call without blocks allocates nothing; blocks that appear several times must still be freed only once.